The authoring program's Windows entry point builds the whole platform by hand. It creates a clock, a timer scheduler, the screen, text metrics, a picture loader, a media player, a cursor and a runtime, then wires them into a Services bundle. It also carries its own helper that finds the executable's folder. Any other Windows program in the project needs the same setup, and copies of it will drift apart. I want the maker's entry point to get a ready-made set of Windows services and shrink to the parts that really belong to it: the desktop, the hand cursor and the main form.

Today wWinMain constructs every Win32 platform object as a local in a fixed order. It makes Win32Clock, a TimerScheduler over it, Win32Screen, Win32TextMetrics, Win32PictureLoader, Win32MediaPlayer, Win32Cursor, and a Win32Runtime built on the timers. It then fills a glint::platform::Services aggregate whose fields must match that struct's order. The runtime appears twice in that list, probably because it serves two roles. An anonymous-namespace executableFolder() loops on GetModuleFileNameW, doubling the buffer until the path fits, then cuts at the last backslash and narrows to UTF-8. None of this is specific to the authoring program. It is boilerplate that any Win32 front end repeats, and the lifetime ordering matters because TimerScheduler refers to the clock and the runtime refers to the timers.

I'll move the construction into a Win32Services class that owns all of these members in dependency order. It takes the folder in its constructor and exposes runtime() and services(). executableFolder goes into its own platform/win32 header, so it stays reusable and the maker's file no longer needs <string> or wide_text. I prefer this to a free factory function returning a Services. Services holds references, so something has to own the objects, and a class with members gives that ownership and the right destruction order for free. The maker's comment about the unused media player stays, reworded, since the bundle still includes one.

The main function then creates the bundle, builds Win32Desktop from platform.runtime(), sets the hand cursor with the same hot spot constants, builds FormMain from platform.services(), and returns platform.runtime().run(form). One thing to watch: the bundle must not be copyable or movable, or the references stored in its Services would dangle. The member order inside it must keep clock before timers, and timers before runtime.

Alongside this, PictureStamp is being lifted out of the qt and win32 folders into platform/picture_stamp.h in namespace glint::platform, and the includes that use it are updated. This looks like part of the same cleanup toward shared platform code, though its interaction with this file still needs a look. For tests, I'd pin down that executableFolder returns a path with no trailing separator. I'd also check that services() hands back references to the bundle's own runtime and timers, so that desktop and form talk to the same runtime that runs the loop.